Splitting a desktop entry's Exec line into words does not follow the shell rules the launcher uses. Single-quoted words and backslash-escaped spaces or quotes outside double quotes come out wrong. The split should match the launcher so that programs with spaces in their paths are found.

Today execWords splits on spaces, tabs and newlines. It handles double quotes with their own escapes and drops field codes. It gives no special meaning to a single quote or to a backslash outside double quotes. So '/opt/My App/run' breaks at the space and keeps its quote marks, and /opt/My\ App/run splits into two words with the backslash left in. The launcher probably hands the expanded line to the shell's word splitting, so the program path we report differs from the one that actually runs. I'll add the two shell rules alongside the existing double-quote branch rather than rework the loop. A single quote takes everything up to the next single quote as literal, or to the end if there is none. A backslash outside quotes keeps the next character as it is, and a backslash-newline pair is dropped.

The single-quote branch must mark the word as quoted, so that an empty '' still counts as a word. It must also leave field codes outside the quotes to the existing handling. Tests should pin three cases. First, a single-quoted path with a space followed by %U gives one word, with the field code dropped. Second, an escaped space outside quotes joins the path, and a following argument stays a separate word. Third, \' outside quotes mixed with a single-quoted span that holds double quotes keeps those inner double quotes literally. The existing double-quote cases must still pass unchanged.